A message box raised during start-up (a missing language file, an unreadable scheme) appears before the main window has ever been shown. Such a box should sit in the middle of the screen, not at the corner or over the spot where the main window will later appear. Once the main window is on screen, its boxes should still be centred over it.

Today QtMessageBoxes::Show with a null owner falls back to the main form from SetMainForm and, probably, centres on it whether or not it has been shown. At start-up the form exists and may already have a geometry, here 30,40 and 700×500, but it is not mapped. So the box lands either on the window's future place or, if that logic misfires, at the screen corner. The parent choice has to depend on whether the main form has actually been shown, and is mapped (Qt::WA_Mapped), rather than merely registered. Without that, the box should be centred on the available screen area, as ShowModal already does when there is no main window.

The test must pin both sides. It uses a main form with a set geometry that is registered but not yet shown, and a box with an error icon. That box's frame centre should equal the screen area's centre. Then the form is shown, the test waits until it is mapped, and it re-registers it. The next box should be centred on its parent and stay inside the screen. That needs a wait helper in the test file, because mapping under X is asynchronous. The program tests that send a signal during these start-up boxes are the end-to-end check that the boxes really appear in the middle of the screen.